At start the service removes host routes that its record says a previous run left behind. It trusts the record blindly, so it can delete a route it never added or could not have added. It should remove only routes it could have added and that are present exactly as it adds them.

Today a recorded HostRoute is just a destination and gateway, and the delete removes by those three fields: destination, host mask and gateway. Nothing checks that the route in the table is really ours. This gets worse once the route is recorded before it is added, which a kill between add and record needs. A record can then name a route that is absent, or one someone else later added by hand. The add also hardcodes metric "1", so there is no shared value to compare against. I'll name that metric as kHostRouteMetric and have add_args use it.

has_route_to is too loose, since it matches any mask. So not_a_leftover first reruns the add's own rules, refused_host_route and needless_host_route, against today's listing. It then requires a row with the same destination, the broadcast mask, the same gateway and that metric. RouteRow needs a parsed metric for this. An unreadable listing has no rows, so every route is refused, which is the cautious outcome. The start-up cleanup probably needs to call this and skip with the reason. Tests should cover an exact match, a wrong metric, gateway or mask, an absent route, and a refused destination.